On a stream connection, the end of each burst of small messages often arrives tens of milliseconds late. The sender holds its last small write until its earlier bytes are acknowledged, and our side delays that acknowledgement. Bursts should finish without that wait, and the raw-socket benchmark should be compared fairly.

Right now ReceiveStream wraps the socket in a SocketSource and returns whatever the assembler's ReceiveStep gives back. Nothing in that path affects how the host acknowledges the bytes we read. By default the receiving host delays acknowledgements, and a sender using the usual small-write coalescing keeps its final partial write until the previous bytes are acknowledged. So each burst stalls on the delayed-ack timer. Turning on no-delay at the sender would help, but we do not control every sender. The fix belongs on the reading side, and that needs a quick-ack option in the PAL socket options, mapped to TCP_QUICKACK.

The host drops quick-ack mode on its own, so setting it once at connect is not enough. I re-arm it after each read, on the path where ReceiveStep returns false, and leave the early `return true` paths alone. I ignore the option's result, since a failed set only costs latency. Platforms without the option still need a look. The raw loopback benchmark must re-arm it after each recv as well, or its timing would include the delayed-ack timer while the engine's does not. The benchmark is where the effect shows: the time per batch should stop including that timer.